After a live run on the KDR-5200 simulator over USB, playing back a segment of the recorded take goes through the same D/A road as the signal generator. This path is not covered today, and we need to be sure it behaves like the generator's. The user should see only the device's own refusal ("Failure Configuring KDR5200 Output subsystem."), since the device has no analog output. They should never see a "device busy" message, playback should not end up marked as playing, and the input's open device should not be disturbed.

The test file walks the D/A road around a live run through sequences of steps, one road per sequence. The steps open the generator, start and stop a run, run the generator, pick white noise, and check that packets still flow. Each sequence asserts that the user sees only the box kRefused and that acquisition is undisturbed. Segment playback from the frame also opens the device's output subsystem. It is probably the frame's own output object, separate from the generator's. Nothing checks that this path reports only the device's refusal and not a busy state caused by the input holding the device open between runs.

I am adding a PlaySegment step and a road of Run, Stop, PlaySegment. After the stop, the take exists in frame->Settings.Files[0].File, which I assert first. Then I expect an IDOK box with kRefused. StartSegmentPlayback(0, 0.0f, 0.1f) must return false, and frame->Playing must stay false. I call the frame's entry point directly rather than driving a UI control, because the existing steps work at that level too and because the failure to open the output object is what matters here. I also extend the header comment to mention playback. If the refusal currently comes out as "busy", or if Playing is left true, the fix in the frame's playback start needs a look. It may have to close the input's hold the same way the generator's path does, or map a busy error back to the device's answer.

The edge case is ordering: playback after the run has stopped, while the input still keeps the device open. A playback during a live run is a candidate for a later road. It is left out for now because the frame may block it for other reasons.